When assets are sorted by kind, the sort key just glues the kind's code to the parts that follow it. Kinds with an empty code, a code that begins another kind's code, or the same code as another kind then get their rows interleaved or misordered. Rows of one kind should stay together, with kinds in code order.

Today AppendKindDateCode adds the raw kind Code to the key when option word 3 is 1, and adds nothing at all when the asset has no kind. CJVBeppyouShougaku::MakeSortKey does "%s%s" of the kind code and the asset code. Because the code is not closed, the bytes after it take part in the comparison. A kind coded "A" with an asset code that starts with "C" can land after kind "AB". Two kinds that share a code mix their rows. To fix this, each part needs a terminator that sorts below every byte a text can hold. A fixed-width pad cannot do it because codes can be empty or can contain anything. So I escape NUL as NUL 0x01 and end the part with NUL NUL. I also add NaibuCode as a second closed part so kinds that share a code stay apart. A missing kind becomes an empty code with an empty internal code. Shougaku keeps its "@@@@@" cut, now closed.

Both header comments need updating. A randomized test should check that, under Cp932Compare, a closed part orders exactly as its text, and that whatever follows it decides only between equal texts. The texts should include NUL, 0x01, prefixes, and multi-byte and half-width characters.